The load measurement reports the server's memory at idle, after opening sessions and after the tool calls, but it says nothing about open file descriptors. A leak of sockets or files under load goes unnoticed. I want the run to report how many descriptors the server holds above its idle count once the tool-call load is done.

ServerProcess already reads the server's resident memory from /proc by pid, and it reports processor time. Run::measure uses rss_kib at idle, after open_all and after the tool_call load. The plainest way to count descriptors on Linux is to count the entries under /proc/<pid>/fd. I take the same route as the VmRSS reading. I use std::filesystem::directory_iterator with an error_code overload, so a missing or unreadable directory gives 0 and does not throw. That matches how rss_kib falls back to 0. The count comes back as a double so it fits the figures that print takes.

In measure I take one count after the 200ms settle, beside the idle memory figure. After the tool_call load I print the difference as descriptors_above_idle_after_calls. The directory may vanish if the process exits, but running() is checked after the loop anyway. A test should check that the idle count is positive and that the difference stays near zero over repeated calls.